On machines with few cores, the conversion run is slower than it should be. The worker threads wake the main thread after every finished file, and that wake-up costs more than converting a song. Results should still be reported in the files' order. After an interruption, the files already done should still be reported.

Right now each worker calls changed_.notify_all() every time a file's state changes. The main loop blocks in waitFor(next, 100ms) until that one file leaves Pending or running_ drops to zero, then handles it. On two cores, this wakes the main thread once per file and forces it to contend for mutex_ with the workers. That overhead outweighs a song's conversion. The loop also needs a separate ended() call to spot that the pool has finished. I'll keep the per-file notify out of work(). The notify after the running_ update stays, so the caller is woken only when workers end.

In place of waitFor, waitForEnd waits on running_ == 0 with the 100ms timeout and returns the predicate's result, so ended() can go. Each time the main loop wakes, it drains every consecutive done(next) file and updates the bar. It stops once the pool has ended or an interruption is seen. The tail loop after join() still picks up files done after an interruption. A test should check that the order is kept, that every outcome is reported on a normal end, and that done files before a gap are reported on interrupt.